From the command line, detection finds only what the program links and what the plug-in scan reaches. Nothing lets me add plug-in families or single plug-in files, leave some out, or add a library the program opens itself with dlopen or QLibrary. The editor can store such choices with the data folder and project, but detect and create cannot pass them or add to them. I want detect and create to take `--with-plugins`, `--without-plugins` and `--with-library`, on top of the stored choices. Detect should also read the data folder and project. Bad entries should be reported as wrong usage.

Today `Parse_Cli_Arguments` maps each option through `Value_Of` to a single QString field, and each later occurrence of an option overwrites the value. Any option that `Value_Of` does not know is rejected as unknown. The detection options are checked in `Check_Detection_Options`. That check makes detect refuse `--data-folder`, `--project`, `--shared-libs` and `--output`, with the message "detect takes only --program, --plugins-folder, --qml-sources and --collect-into". So detect cannot see choices stored with the libraries.

The new options are repeatable and they accumulate, so a single string field does not fit. I'll add `Choice_List_Of`, which returns a pointer into `request->Choices` (a `TDetectionChoices`) for the three option names, and nullptr for anything else. The parse loop then treats an option as unknown only when both `Value_Of` and `Choice_List_Of` return nullptr. The existing "needs a value" check still applies. `--with-library` appends its value whole, because it is a path and a path may contain commas. The two plug-in options split their comma-separated value with `Choice_List` and append every piece. I could have added one string field per option and split them afterwards, but then repeating an option would drop the earlier values.

The choices also need validation, in a new `Check_Choices` that runs last in `Check_Complete`. Choices are allowed only with detect or create, and they need `--program`, because without a program no detection runs and the choices would do nothing. An entry that is in both `--with-plugins` and `--without-plugins` contradicts itself and is an error. I check that only while no earlier error has been set, so the first message given is the one kept. The check compares whole entries exactly. A family entry against a file inside that family is not a conflict, because the usage says a file entry weighs more than a family entry.

I'll relax `Check_Detection_Options` so that detect accepts `--data-folder` and `--project`, which is where stored choices live. Detect still refuses `--shared-libs` and `--output`, now with the message "detect takes no --shared-libs and no --output". The usage text needs updating too: a CHOICES placeholder on the create and detect lines, the new data-folder and project options on detect, a section describing the three options, and a note that a plug-in or library in CHOICES that names nothing in the Qt installation gives exit status 2.

Elsewhere, the runner passes the choices into `Detect_Bundle`. Its `Refuse_Unmatched` turns an unmatched command-line entry into `Cli_Usage_Error`, and keeps or reports the unmatched stored ones. The spec text and the project XML both gain a choices section. Parsing only has to fill `Choices` correctly and reject wrong combinations. Whether the program has those plug-ins is the runner's job, not the parser's.

Tests should pin down the following. Repeated `--with-plugins` values accumulate, and comma splitting works. A `--with-library` value containing a comma stays one entry. Any choice option with package, requires or init gives the "only detect and create" error. A choice option without `--program` is an error. An entry in both plug-in lists gives the quoted conflict message. Detect now accepts `--data-folder` and `--project` but still rejects `--output`. A choice option given without a value reports "needs a value".